The store's refusal type is called StoreProblem and lives in a header named after it. That header also carries the factory functions such as heldByOther, rowGone and changedElsewhere. Both names should fit what the header really provides, which is the standard refusals callers tell the user. Every caller should use the renamed type and header consistently.

In this file, storeInterval keeps an optional StoreProblem named refused next to historyRefused. It is filled when the interval or its history write is refused inside the one transaction. The type comes from store/StoreProblem.h. That header and its source are being moved to store/Refusals.h, and the type is being renamed Problem with the same Kind values (HeldByOther, RowGone, Changed, NoIdentity) and the same text fields. So this file only needs its include switched and the optional's type renamed. Nothing here changes behaviour. I keep the includes in sorted order, which puts Refusals.h before Statement.h.

The same rename touches RecordLocks, LockWriter, RecordView, the engine's problem() override and the test fixtures that collect told problems. I still need to check that nothing else includes the old header name. No new test is needed. The existing store tests should build and pass unchanged, which confirms the rename is complete.